Pasted Chinese shipping text is sometimes parsed badly. When the address labels come in an unusual order, for example "详细地址" before "所在地区", the street part ends up in front of the province and city. A form like "收货地址张三收货地址：成都市…" folds the name into the address and leaves no name. When no address is labelled, a trailing ID-card or order number on the same line gets appended to the address. The parser should put the divisions first, recover the name in such cases, and keep long numbers out of the address.

Today the Arrangement constructor collects every piece labelled Field::address into address_, in text order. It calls find_address only when there are none. So with labelled pieces, whichever one appears first leads the written address, even when a later piece is the one that starts with the divisions. Within find_address, after the first place piece is found, every later free piece on the same line, or one containing an address word, is appended. Nothing stops a bare run of digits from tagging along.

For the labelled case I'll reorder after collection rather than change the collection loop. I'll find the first address piece for which starts_with_place(i, false) holds. If it is already first, or if no piece starts with a place, I leave the order alone. Otherwise the pieces before it move to the end. While moving them, if no name is labelled and one of them is name-like by name_likeness on its simple text, I take that as the name instead. That covers "收货地址张三收货地址：…". This step runs only in the labelled branch. choose_name still runs afterwards when no name is set.

For the unlabelled case I'll filter in find_address with a small predicate. It matches pieces longer than 6 characters that consist only of digits and X/x, which covers ID numbers with an X check digit. It should not catch phone numbers, since those are probably already split off as their own field. Other files add "身份证号码"/"身份证号" as Field::other labels, so labelled ID numbers are handled there.

Tests should cover reversed 详细地址/所在地区 order, the glued-name form, a trailing 18-character ID ending in X, and a short house number that must stay in the address.